When the server sends a broken packet-length field, the bot's error message can print it as a negative number: a field of 0x8000 comes out as -32768 rather than 32768. The message should show the field exactly as it arrived on the wire, unsigned, so anyone reading the log sees the real value.

In binaryEvent, the BrokenStream handler builds the chat line "Bot: The server sent a packet length of …" from std::to_string(broken.length) and then calls connectionLost. Since 0x8000 is reported as -32768, broken.length is probably a signed 16-bit value, so any field with the top bit set prints as a negative number. That misstates the bytes the server actually sent, and a negative length reads like our own arithmetic error rather than bad server input. The simplest fix is to cast to std::uint16_t at the point of formatting. Changing the type of the length field itself would touch the parser and whatever else reads it, which is more than this message needs.

Small values print the same as before. The text before and after the number, the ColorError colour and the connectionLost("") call all stay the same. I will add a short comment explaining the cast. A test should feed a length field of 0x8000 and check that the line reads 32768.